Raw camera files cut short do not always say so. The decoder is supposed to report a cut copy with its end-of-data note, and callers rely on that note to tell a truncated file from a damaged one. It works for several families today, but some cases slip through. These include Olympus E-300 frames whose height is odd, Fuji files with the 45-degree layout, and Imacon full-colour files. Compressed data that already produced a decoding error before the cut point is another such case: the earlier error wins, and the cut is never reported. Each of these cut copies should be reported as cut.

The frame-end check works from DeclaredDataEnd. That function takes the byte count of the TIFF directory whose data the loader read, or the whole frame of a stored layout from kStoredFrames, which lists unpacked, Phase One and eight-bit loaders. When neither is known it returns 0, and then nothing is said. Imacon full-colour data is a stored frame at six bytes per pixel, but it is not in the table. Fuji and odd-height E-300 files probably end where identification decided rather than where a directory does, so they also fall through. I plan to add the Imacon loader to the table. The start value of the end will come from a stored_frame_end field that identification fills in, instead of 0.

The other gap is ordering. rawd_check_frame_end reports end-of-data only when the stream is shorter than the declared end. A Nikon compressed strip full of 0x5A bytes produces decoding errors first, and because error_reported is already set, the cut note is probably swallowed. The cut is the more useful diagnosis, since the missing bytes may be the reason the samples failed. So once the stream is known to be short, I clear error_reported and then report end of data. I don't want to special-case particular loaders; the cut check is the one place that knows the file is short.

The test table needs new cases. E-300 at width 80 and height 47 should be covered through both the three-byte-group loader and the 16-bit unpacked loader, because the camera's settings round the height up to even, one row past the frame. A Fuji file, an Imacon file, and a D100 with compression 34713 and undecodable data should join the heap files. For each one, the whole file must decode, and every cut, whether by one byte or by half, must report end of data.